The symbol mask cache reaches into engine internals for its cache folder and for reading kept masks. I want it to rely only on Qt and plain system calls, while keeping the same cache folder so existing cached masks still load. A non-regular file at a mask's name must not stall startup.

Today `mask` builds its folder from `Engine::xdgDir("XDG_CACHE_HOME", ".cache")` plus "ampa/symbols". It reads a kept mask through `Engine::fileText` with a limit of one byte over the expected size, then copies it into an Alpha8 image row by row. That ties a GUI helper to `Paths.h` and `FileText.h`. I plan to take the folder from `QStandardPaths::GenericCacheLocation` instead. I will also write a small local reader. It opens the file with O_NONBLOCK and O_NOFOLLOW, checks with fstat that it is a regular file whose size is exactly width times height, and reads each scanline straight into the image. A FIFO, or a file that is too short or too long, then falls back to drawing the mask again.

The risk is that the two folder sources disagree, probably when XDG_CACHE_HOME is relative. In that case old caches would be orphaned. The test would also keep inspecting the Engine path while the code writes somewhere else. The test still finds the folder through `Engine::xdgDir`, so I will have it first assert that the Qt location equals that path before it removes the folder and checks what gets kept. Whether the test enables Qt's test mode, which would move the location, still needs a look.